Building with gcc 12 produces a false -Wrestrict warning in MakeModellQrText, where the model QR text is assembled by concatenating string literals around temporary u16string values. With warnings treated seriously, this noise blocks a clean build. The function should compile without that warning while producing exactly the same QR text as today: each field tagged, values unchanged, and each terminated by a semicolon.

MakeModellQrText currently starts from the timer or model tag and then, for M, E, G, F, K, S and B, does text += u"X" + value + u";". For M and E the middle value is a temporary returned by FlugModellTypenToText or ModellMotorTypenToText, and for G and F it is a temporary from utf16::Decimal. gcc 12 inlines the operator+ chain on that temporary and wrongly reports overlapping memory through -Wrestrict. The code itself is correct. The warning comes from the temporary-plus-literal pattern, so the fix is to stop building intermediate strings and append into text directly.

I'll add a small local lambda that captures text by reference and takes a char16_t tag and a const u16string& value. It appends the tag, then the value, then u';'. Binding a temporary to the const reference is fine, because it lives for the whole call. The output must match the current output byte for byte, including the comma separators passed to the converters. The trailing N0/N1 line is a plain conditional literal append and does not need to change. A test should pin the full string for a known TModellFelder in both Einzelflugerfassung states, with empty and non-empty K/S/B fields, so the exact format stays covered.